The 3D terrain view only redraws when editing code asks for it. Each edit path has to rebuild the mesh and then call the shell's frame callback, and any path that forgets leaves a stale picture on screen. The 3D window should follow the document by itself. A change to tiles or heights that touches what it shows, a moved block, or a display toggle should each bring a new frame, and the mesh should be brought up to date just before drawing. Edits outside the shown area should cause no redraw.

Today the mesh is rebuilt by a free function, BuildTerrainMesh, which takes the editor and the shell. It either refills the changed cells or fills the whole window, and then calls shell.DrawTerrainFrame. That couples core editing code to the shell. It also means every caller has to remember to rebuild and then ask for a frame. The window itself has no idea when the document changes. I'm removing that function. The window will listen to the document as a ScopedDocumentListener, and it will own a TerrainMeshFollower that brings the mesh up to date at paint time, using view.TerrainLeft, TerrainTop and ViewCells. I'm not rebuilding in each notification: paint-time updating merges several changes into one rebuild.

The overlap test needs care. A changed cell is a corner of the quads around it, so I widen the window by one cell on every side. The window runs from TerrainLeft − 1 to TerrainLeft + ViewCells + 1, and the same for rows. I compare it with the changed rect using strict comparisons on half-open bounds. For ViewChanged I redraw on every aspect except Pointer, because the texture view's pointer is not drawn in 3D. PaintGl still returns early when the window isn't ready, isn't visible, or Show3DView is off, so the follower only runs when a frame is actually drawn.

Beyond this file, the drawTerrainFrame hookup in the header's usage note goes away. The header gains the listener base, the overrides and the follower member. Tests that expected a "frame" shell call should instead construct a follower themselves and check the mesh contents. A test should also check that a zoom leaves the 3D window on the new block.